The ZENTO_DIAG and ZENTO_SF_SYNC environment lookups are parsed in a platform helper file, apart from the rest of the configuration. Configuration reading should live in one place, so that every setting is parsed, defaulted and documented the same way.

The platform namespace currently holds two environment readers besides zentoNode. diagnosticsRequested reads ZENTO_DIAG and accepts only a two-character value matching "on" case-insensitively. It does this by OR-ing each byte with 0x20, which lets through no bytes other than 'o', 'O', 'n' and 'N'. storeSyncPolicy returns StoreSync::EveryMessage only when ZENTO_SF_SYNC is exactly "message", and StoreSync::AtClose otherwise. I'm taking both out of this file, along with the string_view include that only they used. cerrno, cstdlib and string stay, since zentoNode and the other code in the file probably still need them.

Their callers, and the header that declares them, still need a look. Whatever takes over has to give the same results: unset or empty ZENTO_DIAG means off, and any ZENTO_SF_SYNC value other than "message" means AtClose. Tests should pin down "on", "ON" and "On" as enabled, and "o", "onn" and "" as disabled. For ZENTO_SF_SYNC they should check "message" against "Message" and an unset variable.